Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some case tables put lambdas with two statements on one line. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated edit and review. I want the test files, starting with the gateway peer and frame tests, brought exactly to formatter output so a later formatter run changes nothing. The tests must behave the same as before: same cases, same string contents, same assertions.

Right now the handshake-failure table in the GatewayPeer test writes the "silent", "protocol 99" and "another welcome" cases with their lambda bodies on a single line, for example `p.accept(); p.hold();`. The formatter breaks multi-statement lambdas across lines. The check on the handshake-incomplete text is an `EXPECT_NE` whose `find(...)` expression and `std::string::npos` do not fit on one line. In GatewayFrames, the `read_gateway_frame` call with its raw JSON literal also runs over the limit. None of this is a bug. The files simply do not match the formatter's output, and other test files have drifted the same way.

I'll run the formatter over the affected test files rather than hand-edit them, so the result is exactly what the tool produces and stays stable. I could wrap the case tables in formatter-off markers to keep the compact one-line lambdas. I'd rather not: the expanded form is still readable, and exemptions tend to spread. Accepting the tool's output also means taking its other choices. One sibling file gets a long `EXPECT_NE ... << a.error` joined back onto one line, because it now fits, and a large `Json` initializer gets re-indented.

The risky spots are string literals, since their contents carry the test's meaning. A raw string literal cannot be split, so the formatter only moves the JSON in `read_gateway_frame` onto the next line, and its text stays the same. Where an ordinary literal is split, as with the Markdown table row in another test, it becomes adjacent literals that the compiler joins back into the same text. I need to check that the split lands at the space before the final `|`, so no character is lost or doubled. The Chinese messages such as "端口上的网关未完成握手" and "未完成握手" must come through byte-for-byte, because the assertions search for them.

No behaviour changes, so I'm adding no new test. I'll rebuild and run the full test suite to confirm every case still passes, paying particular attention to the handshake-failure cases whose reason strings are matched by substring. Then I'll run the formatter a second time to confirm it changes nothing. Other test files may have drifted too, so I'll run the formatter across the whole test tree.